The kept list state can hold only one Job as converting. A batch can now convert several Jobs at once, so after a restart or a save, every Job that was converting at the same time should come back marked as converting, not just one of them.

Right now `encodeListState` writes the converting word for the single index in `list.running`, which is an optional index. `decodeListState` reads it back the same way, so a later converting line simply overwrites an earlier one. Since `KeptList::running` becomes a `std::set` of indices, both sides have to follow. Encoding checks `running.count(i)`, and decoding inserts each index whose line holds the converting word. I am keeping the text format the same: one word per Job under the header and count. I am not adding a separate list of running indices. That way one converting line decodes as before, and several just mean several entries.

The tracker also has to move to the set. On removal it shifts the indices above the removed row down by one. A Job that ends is erased from the set, and batch start and end clear it. A test should encode a list with two running Jobs, decode it, and find both in the set. It should also check that a waiting or finished Job is not picked up as running.